The depth-of-field calculation can only be used by passing it callbacks. The core hands each finished result to a sink, the compute click writes each text through a writer, and faults escape as exceptions. That makes it awkward to call from tests or other front ends. It is also unclear what the window ends up showing after a fault part-way through.

I want the calculation and the click to return plain values instead. That means the results finished so far, the texts to show, the distance field's new unit, and any error message. Feet-and-inches notation should compute the same as feet.

Today `computeDepthOfField` takes a `DofResultSink` and calls it once per `DofField` as each figure is done. `calculateDepthOfField` parses the inputs and writes the distance text through a `DofFieldWriter`. It flips a `bool&` that remembers whether the distance field now holds metres, then formats each sunk value into text. A `FloatingPointError` raised inside the arithmetic propagates out of both, and so does a parse error from `StrToReal` or `cocMillimetres`. The caller has to catch them, and the partial writes have already happened as a side effect. The scene-plan test shows the cost: it needs a lambda with a flag just to collect three numbers.

The ordering guarantee is the one property I must keep: a fault leaves the fields before it and not the ones after. I'll keep that by moving the arithmetic into a private `compute` that appends each value to a fixed array and bumps a `finished` count. The public `computeDepthOfField` then catches `FloatingPointError`, stores its message, and returns the value. Whatever was finished before the fault stays in the array, and the count says how far it got. I prefer this over keeping the sink and adding a collecting adapter, because then every caller gets the same plain result and nobody needs to know about callbacks.

The click gets the same treatment. It returns a per-field array of optional texts, where an empty slot means "leave that field as it is", plus the resulting distance-field unit and an error string. Parse failures are caught as `Error` and turned into the error string, and a compute fault is copied across from the results. The outer catch probably also covers `FloatingPointError` if that derives from `Error`, which I should confirm.

Because the distance text and unit are recorded before the circle of confusion is parsed, a bad circle-of-confusion text still updates the distance field, as the old writes did. If an earlier parse fails, the unit passed in comes back unchanged. Mapping result index `i` to `DofField` as `i + 1` relies on `DistanceToObject` coming first and the computed fields following in the order `compute` emits them. I need to check that against the enum.

At the same time I'm replacing the `bool` with a `Unit` and renaming `Unit::Meter` to `Unit::Metres`, so there is room for a feet-and-inches unit. Every branch that computes tests for metres and otherwise works in feet. The planner's `working` should likewise test `!= Unit::Metres` rather than `== Unit::Feet`. The field unit the click returns collapses any non-metre unit to `Feet`, since the distance text is always written as plain feet. Callers across the project need the rename. That includes the scene-plan test, `unitOf`, and the window code that applies the texts and shows the error, which still needs a look. The new include of the error-messages header probably goes with moving the overflow message into `lang`.

Tests should pin down several things. A metric example should give the expected hyperfocal, near and far values through the results' field indexing, with an empty fault. A forced overflow should leave `finished` at the fault's position, with earlier values intact and later texts empty. An unparsable input should produce an error with no texts and the distance-field unit untouched. Switching from feet to metres should convert the typed distance and report the new unit. A far limit of infinity should give the infinity and share texts, not numbers.